The panel keeps to one instance per user and program name by listening on a local socket named "<name>-<uid>" in the shared temporary directory. Any other user on the machine can create that name first, and then our panel wrongly decides it is already running and quits. On a desktop session the panel should instead rely on its session-bus name, so that a second start brings the window forward and the session service used by qz3ctl is available. Without a session bus (ssh, CI), the socket should live where only the user can create it. A second start should also say on stderr that the panel is already running.

Today InstanceName builds a relative name, app_name plus getuid(), and QLocalServer resolves it in the temporary directory that all users share. Claim listens there. RaiseRunning connects, writes "raise\n" and waits for "raised\n". Because the directory is shared, whoever binds the name first wins, and it need not be us.

When a session bus is connected, I claim the program's bus name with registerService, using DontQueueService and DontAllowReplacement. The bus gives a name to only one connection, so two starts racing each other cannot both win. The loser calls Show on the service path. The winner may own the name before it has exported its object, so RaiseOther retries every 50 ms until the timeout runs out. A renamed copy gets its own name under the base, in the form ".Copy._" plus the program name with anything other than ASCII letters and digits turned into '_'. The leading underscore keeps an element from starting with a digit, and it is cut to 200 characters. The destructor gives the name back. Without a bus, the socket goes into the private runtime folder. Only if there is no such folder does it keep the old relative name.

The constructor takes the bus name, defaulting to empty for socket-only use, and on_bus() tells the app whether to register WindowBackend's service. The existing tests should drop DBUS_SESSION_BUS_ADDRESS so they keep covering the socket path. A new root-only test has a second uid create the folder under a shared TMPDIR first. It then checks that our name lies outside that folder, that Claim succeeds, and that the socket sits under our own home.